Tests that set or unset an environment variable leave it changed for every test that runs after them, especially when a test stops early on a failed assertion. Tests need a way to set a variable, or remove it, for one test only, with the earlier state put back afterwards.

The test helper library already has RAII helpers that undo their own effects at the end of a test. TempDir removes its folder, and ChildProcess stops its program. Nothing like that exists for environment variables, so a test that calls setenv directly has to restore the old value by hand. An ASSERT that returns early skips that cleanup and leaks the setting into later tests. I'll add a small class in the same style. Its constructor records whether the variable existed and copies its old value into a std::optional, then either sets the new value or unsets the variable when given nullopt. The destructor restores exactly what was there: it sets the old value back, or unsets the variable if it was absent.

I copy the old value into a std::string and do not keep the pointer getenv returns, because a later setenv can invalidate that pointer. Copying the object would restore the variable twice, so I delete copy construction and assignment. This needs <cstdlib> here and <optional> in the header. The header's overview comment should list the new helper. A test should pin down both paths: a variable that existed before and one that did not, each checked after the object goes out of scope.